The database function that produces a human-readable description of a row for error messages is being renamed from `rejestr_wiersz` to `opis_wiersza`. The change-rules test builds its expected message from that function, so it must call the new name. Otherwise it fails or checks against the wrong thing.

The test ARowIsStampedOnlyWithTheWritersOwnOpenChange expects a message when someone tries to stamp a row with change 987654, which does not exist. The message text in Polish says the change does not exist and the row cannot be stamped with it. The row description in parentheses is not hard-coded. It is fetched as the owner by calling a SQL function with 'm_dzialka' and a jsonb object carrying the parcel's kod. Today that call goes to rejestr_wiersz. Since the function is now called opis_wiersza, the query would fail or return stale output. The test has to call opis_wiersza with the same arguments.

Keeping the expectation derived from the function, instead of pasting in literal text, means the test still matches whatever the trigger's error message embeds. That holds as long as the trigger uses the same function. I still need to check that the trigger, any other tests and grants or migrations all refer to opis_wiersza. If the old name is dropped, no leftover call should remain anywhere.